The ID3v2 tag class can write user text frames (TXXX, or TXX in version 2.2 tags) through SetUserText, but it cannot read them back. A caller who wants to know a file's ReplayGain values, or any other described text, has no way to ask. Reading a user text by its description should be possible, case-insensitively, across tag versions 2.2, 2.3 and 2.4 and all four text encodings. Reading should give an empty result when no such frame exists. A text the caller has set since loading should be what comes back, because that is what the next save writes.

Today LoadFromDevice hands WalkFrames a filter that accepts only ids for which SlotOf gives a slot, so TXXX frames are skipped entirely. FUserTexts holds only what SetUserText queued for the next save, and no accessor reads from it. To answer a query, I first have to keep the user text frames the load finds. The frame id depends on the version: "TXX" for 2.2 and "TXXX" otherwise. I widen the filter to take that id as well. After the existing encoding-byte check, which drops any encoding above 3, I split the content with ParseDescribed into description and text, trim controls the way SetUserText does, and stop so the frame never reaches the SlotOf dereference.

I keep the loaded pairs in a separate FLoadedUserTexts list rather than pushing them into FUserTexts. FUserTexts means "frames the next save will write or replace". If I seeded it from the file, a plain load and save would start rewriting TXXX frames the caller never touched. So UserText looks in FUserTexts first, then in FLoadedUserTexts, and compares descriptions with Qt::CaseInsensitive, which matches how SetUserText replaces entries. Reset must clear the new list too, or a reload would leak the old file's values. The header gets a declaration and a comment stating that the value is what was set or what the last load found.

The tests should cover each path. A 2.3 Latin-1 frame, the same lookup in a different case, and a 2.2 TXX frame. A 2.4 UTF-8 frame with a non-ASCII text, and a UTF-16 frame with a BOM-style description and a double-zero separator. The right frame picked from two with different descriptions, and empty results for a missing description and for a file with no tag. A further test sets a text after loading under a different case and checks that it wins. In the same file, Title still reads while Comment stays empty, so a TXXX frame does not leak into another field.